The C++ sources are not formatted the same way throughout. Include blocks mix platform/canvas, platform/core and platform/gui headers in no particular order. The PRAVIX_PUBLISH property tables for the check box and the radio group are hand-wrapped in a style no tool reproduces. Namespace-closing comments use one space before the comment instead of two. The wanted outcome is that these files match what the project's automatic formatter produces, so that later edits show only real changes and nobody argues over layout in review. Behaviour must not change at all.

The include block in the check box source lists Keys.h from platform/gui ahead of Bitmap.h from platform/canvas. That is not alphabetical, and a formatter with include sorting moves it. The same ordering problem shows up in the radio group source, in the standard controls source and in a test file. The PRAVIX_PUBLISH(TiCheckBox, ...) table is hand-wrapped with one four-space-indented entry per line. The formatter, probably clang-format with a long column limit, instead aligns the arguments after the opening parenthesis. It packs short entries together, so Width and Height go on the first line and Font shares a line with OnChange. It also breaks the chained .AsColor().Default(clBtnFace) one call per line. Nothing about the properties themselves changes: the same names, accessors, defaults, Owned() markers and order.

I am going with the formatter's output as-is rather than reflowing by hand or adding clang-format off guards around the macro tables. The hand-wrapped layout reads slightly better, but keeping it would mean every future formatter run fights it, and exemptions tend to spread. I have to watch header order sensitivity. Reordering includes is only safe if each header is self-contained. Bitmap.h now comes before Keys.h, and in the standard controls source Scoped.h and Published_p.h move. Those probably need a quick check that none of them relies on an earlier include.

The same pass touches the sibling sources. It realigns the kRing stroke table, collapses one-line member functions such as TLabel::TextChanged and TButton::TextChanged, and aligns the nested ternary in TLabel::SetAlignment. It also uses two spaces before the "// namespace" comments and rewraps the DefineProperty call and the test-case table. No test should change in meaning. The check that matters is that the build still succeeds and the existing key-and-mouse sequence tests for the check box still pass unchanged. A clean re-run of the formatter should then leave no further edits.